When middle-click panning is active in the code editor control, the mouse cursor gives no sign of which way the view is moving. Other editors change the cursor to an arrow pointing in the pan direction, and show a neutral "start" cursor while the mouse sits near the point where panning began. Without this, users cannot easily tell whether they are inside the dead zone or which way the text will scroll. The cursor should reflect the eight compass directions plus a resting state, and a test should confirm this.

Panning already works: a middle click starts it, the control records `panOrigin_` (exposed as `PanOrigin()` in client coordinates), and moving away from the origin scrolls the view while the mouse stands still. An existing test covers that scrolling and that it stops. Nothing ties the cursor to the offset from the origin, though, so the pointer looks the same whatever the direction.

I plan to give the control a set of cursor indices in the existing numbering, starting at 22 with the "TSM_PAN_START" resting cursor, then north round to north-west. A static `PanCursor(index)` returns the handle, using the module's cursor resource of that name if there is one and otherwise drawing one. `PanDirection(x, y)` maps a client point to an index. Separating the mapping from the handle lookup lets a test compare `GetCursor()` against the exact handle it expects. Because `PanCursor` is static, it has to hand back the same handle on every call, probably by caching, or the comparison breaks. The control's cursor handling also needs to pick the pan cursor while `Panning()` is true.

Edge cases: a small offset such as 3,2 from the origin has to fall inside the dead zone and show the start cursor. Diagonals at equal dx and dy of 60 should map to the diagonal cursors, not snap to an axis. The screen y axis points down, so a negative dy means north. The text has to be wide and tall enough, and already scrolled (to 50, 200), that every direction can really move. Otherwise the control might hit an edge and show something else.

The test loads 500 long rows, scrolls into the middle, and starts panning with a middle click. It then moves to each of the eight offsets and two dead-zone offsets, pumping briefly after each move. Each time it checks that `GetCursor()` equals `PanCursor` for the expected index. It also collects the handles, sorts them and checks there are nine distinct ones, which catches a fallback that hands out one shared cursor. Finally, a right click should end panning, and the test confirms `Panning()` turns false. Sorting needs `<algorithm>`.